When an album's printer settings block is damaged, reading the current-format album fails, and the sheets that were already read are lost with it. The album should still load, with its sheets intact and the damaged printer settings left at their fresh defaults.

Right now projfile_read_album_ints returns -1 when ALBUM_INT does not start with 256 or one of its counts does not fit the file. Otherwise it passes back whatever plot_read_sheet_devmode returns. So a bad printer block fails the whole album, even though the sheets already exist by then. The sections that follow are read whole or not at all, and a short one simply keeps its fresh values. I want the devmode section to work the same way. The function should return 0 once the header checks pass, and a failed printer block should keep its fresh value and not abort the load. I could add a separate warning code instead, but callers probably treat any nonzero result as failure. That still needs a check before I rely on it.

There is an edge case. A printer record that was partly filled could hold text fields with no terminator. When such a record is written back, put_row should read each field no further than its own size, bounded with strnlen. The header comment needs updating to describe the new result.

Tests should cover three things. First, an album with a corrupt printer block still reads with result 0, keeps all its sheets, and leaves the printer fields fresh. Second, a bad ALBUM_INT header still gives -1. Third, writing back a record whose text field fills its whole array stays within that field.